Extracting an LHA member to disk still relies on the standard filesystem library to rename the finished partial file, delete it on failure, and set its time stamp and read-only state. Everything else in the project is moving to our own system file routines, so this path should use them too. The rename onto the final name should also be flushed to the folder, so a finished extraction survives a crash. Behaviour must otherwise stay the same: a failed write reports "Cannot write file" with the target name, leaves no partial file behind, and quietly keeps the file system's own stamp when setting it fails.

Today `UnpackMemberToFile` writes into a uniquely created file with the `.$$$` suffix and then calls `std::filesystem::rename` onto the output. A `filesystem_error` from anywhere in the try block is turned into `EInOutError("Cannot write file ...")`, and any other exception is rethrown. Both handlers call `std::filesystem::remove` on `partial`, even when it is still empty. After that, `ApplyStamp` sets the write time through `file_clock::from_sys` and, for the read-only attribute, removes the write bits with `fs::permissions`, ignoring every error. The sibling code (the debug log, `StampOf`, the spell checker's list, the file-list helpers) is moving to `sys::` calls, so this file is the odd one out. The clock conversion through `file_clock` is probably also less portable than a plain nanosecond count.

I'll keep paths as text by converting `output` once with `sys::PathText` into `target`. I'll make the rename report failure by return value. When it fails I throw the `EInOutError` inside the try, so the single `catch (...)` removes the partial file and rethrows. That removes the need for a separate filesystem_error branch. Removal is guarded by `!partial.empty()`, so a failure before `BinaryFile` exists deletes nothing. After a good rename I sync the containing folder so the new name is durable. One side effect is that failures other than the rename now propagate as whatever `BinaryFile` or the unpacker throws, not as a converted message. That seems right, but the callers probably deserve a look.

For the stamp, I pass the Unix-or-DOS time as nanoseconds since the epoch to `SetModified`. For read-only members I open the file for reading, take the current mode from `FactsOfOpen`, clear `0222` and set it back. If the open fails I just return, which keeps the old "keep its own" behaviour. The comment moves above the function because there is no `error_code` left to hang it on.

Tests should check that a successful unpack leaves only the target, with the header's time for both `unixTime` and DOS stamps. A read-only member should lose all write bits while its other mode bits stay. A rename that cannot succeed should raise "Cannot write file <target>" and leave no `.$$$` file behind.